Some callers have to decide whether a name search in an area is served by the local database chb.cad or by the CD. Today that rule lives only as a bare 84 inside the region mapping, so each caller repeats the magic number and can drift out of step with it. There should be one named answer that all callers share.

Today indexRegionCode sends "7203" and "7204" codes to Seoul's index (10). It sends the 20–24 prefixes to 72, 40 to 74, 45 to 76, 55 to 80 and 65 to 84. Anything else goes by its first two digits, read as a number. Region 84 is special because its listings ship in chb.cad beside the program rather than on the CD. That covers codes beginning "84" or "65" and the list "65:84". Nothing in the header says so, so the dong-search path probably compares against 84 on its own. I will name that region as a constant in the header and add servedByLocalListing(areaCode), which simply asks whether indexRegionCode equals that constant. That way the local-listing rule and the mapping cannot disagree.

While I am in there, I will also make the prefix mapping a small table. I leave the Seoul special case as it is. Callers that test 84 directly still need a look so they use the new helper. Tests should check that "84…", "65…" and "65:84" are local, and that "7203…", "10…" and "72…" are not.